An Array's Count line is refused outright once its copies pass 65536. A grid like 300 by 300, which is 90000 copies, silently keeps whatever count it had, often a single copy, and only a log line says why. That limit is too low for real scenes, and throwing the whole line away is harsher than it needs to be. Please raise the ceiling to something a frame can still draw in seconds. An over-large count should be cut down to fit rather than dropped, keeping as much of the requested grid as possible. The log should say what count was actually used.

Today `Array::read` parses the Count line into a local triple. It calls `setCount` only if `copiesOf` says the product is within `MAX_COPIES`, which is 65536. Otherwise it logs "more than … copies refused", and the node keeps its previous count. `setCount` itself just stores the three ints. So an oversize grid falls back to an unrelated earlier count. Because the limit lives only in the reader, any other caller of `setCount` can set an unbounded grid.

I want the limit enforced in `setCount`, and I want it to clamp rather than refuse. I'm raising `MAX_COPIES` to 1 << 20. The clamp takes the axes in order x, y, z. Each axis is held to `MAX_COPIES` divided by the product of the axes before it. That keeps x intact whenever it fits on its own, and it fills the budget greedily. Scaling every axis proportionally is the other option, but it changes every value and is harder to predict. The x-first rule is easy to state and easy to test: 100000³ becomes 100000, 10, 1, and 1024 by 1024 by 2 loses its third layer.

Edge cases. When `copiesOf` reports zero copies, because some axis is 0 or negative, nothing is clamped. So "-2 3 3" and "2147483647 0 2147483647" stay as read. When the loop does run, every axis is positive and the running product never exceeds `MAX_COPIES`. That means the quotient is at least 1, so no axis is clamped to zero and there is no division by zero. I'll do the arithmetic in long long. A value past the int range already reads as INT_MAX, so "9999999999 1 1" becomes 1048576, 1, 1. The reader now always calls `setCount`. It logs only when the stored count differs from what was read, and the message gives the held count.

The tests should cover several things. Counts at or under the new limit are kept exactly, including 1024×1024×1 and 1×1×1048576. Oversize counts are held in x-first order. The log line appears exactly when a count is held. The grid-loop test now expects 90000 and 131072 copies for those counts, and `MAX_COPIES` copies for the overflowing grid instead of 1.